When a caller is certain a stream step will be accepted and the state table refuses it anyway, a debug build stops, but a release build carries on silently with the state as it was. Nobody learns of the fault. Worse, a refused close or failed open can leave a device stream looking open or mid-close, so the next open is refused too.

I want such refusals reported in every build, naming the stream and the event, without flooding output when the refusal repeats on every buffer. A device stream should be left closed when the refused event means the handle is closed or was never made. A playback run should stay as it was.

Today the checked step takes only the boolean answer of Step. Given false, it trips a debug check whose message contains "was refused", and a release build just returns. The existing test pins exactly that with EXPECT_DEBUG_DEATH, and then shows the state unchanged. So in release a refused sure step is invisible. The stream also keeps whatever state the table had. For a device stream that is wrong when the refused event is Closed or OpenFailed. The handle really is closed, or was never opened, yet the state may still say Open or Closing. The next Open is then refused as if a close were still under way, and the device stays unusable until something else resets it.

The cause is that the check only sees a bool. It cannot say which stream, state or event was involved, and it cannot decide where the state should end up. So I will have the checked step take the state by reference, the event, a name for the stream (side and device), and a per-stream record of what has already been said. For a device stream it can then apply the step, and on refusal move the state to where the event's truth puts it. That means Closed after Closed or OpenFailed, and the prior state otherwise. A small constexpr helper keeps that rule testable on its own.

An alternative would be to keep the bool form and have each caller log and fix up the state. That spreads the same rule across every call site and invites drift, so I keep it in one place. Keeping the debug abort is also unattractive: it hides the release behaviour from tests and stops a run over a recoverable fault.

Flooding matters because a playback refusal can recur on every buffer. So only the first refusal per stream goes to standard error, in the form: Tavrel: input "Default": a sure step was refused: Closed in state Open; the stream is left Closed. The suffix about where the stream is left appears only when it actually moved. Later refusals are only counted. Every refusal goes to the trace under module audio, with side, device, state, event and the resulting state. To write these lines I need names for every state and event that match the tables' own name arrays. The function returns whether the step was taken, so a caller can still act on it. The audio params object will probably need its own Surely and a refusal count, and every existing caller of the bool form needs converting.

The edge cases are several. A refusal of Closed while already Closed, or OpenFailed while Closed, stays Closed with no "left" suffix. Close in Closing stays Closing, and Open in Open stays Open. OpenFailed refused in Closing moves to Closed. A playback PrefillDone refused while Playing leaves the run as Playing. A step that is taken must print nothing.

The tests replace the death test. For each device case I check the returned false and the resulting state. I then repeat the refusal from the left state with tracing on, and check four things: the said line appears exactly once, the count is two, the trace line holds the expected fields, and stderr has three lines in all (probably the one said line plus two trace lines). Where the stream ends up Closed, the next Open must be taken. A taken step must produce empty output. For playback, a hundred refusals should give one line and a count of 100, and a later valid PrefillDone from PrefillStopped should still reach PausedStopped. Finally, NameOf must match the playback name tables for every state and event.